When the program runs an unattended series of calls for a long time, there is no check that the protocol memo stays bounded. The memo, its lines and their storage should level off once the memo is full. It should hold at most 301 lines plus the call currently being added, and the newest call should always be present whole. This has to hold for short calls, for calls written from either side, and for calls of a hundred lines. Otherwise a long run could slowly grow its memory.

The memo already trims old content. Earlier tests cover the oldest lines dropping out when nothing can be cut, and the reference rule keeps everything while the added index is at most 300. Nothing yet pins down behaviour over thousands of calls, though. I want a test that proves the trim reaches a steady state. The line count should never exceed 301 plus the lines of one call. The backing vector from memo.lines() should also stop reallocating. If the trim only erased from the front while the vector kept growing, or if it rebuilt the vector, capacity could creep or churn. So I record the capacity after call 999, once the memo has long been full, and require it to be unchanged after call 2999.

Each call is a blank line, then a header line, then numbered measurement lines, with a unique number per line so the newest one can be checked exactly. I cover three shapes: the caller's header "Вызов … тел: 1002" with 9 lines, the answerer's "Звонок" with 12, and the caller's header again with 100 lines. A hundred-line call is larger than any slack a trim might leave, so the bound holds only if the whole current call survives above the 301 kept lines. If the test fails on capacity, the trim code probably needs a look so that it reuses storage in place.